Keyed lookups, both a lookup field's cached list and the index that Lookup builds over a dataset, file every key as text. Each integer, double and date is formatted into a string, and byte values are hex-encoded, for every row when the list or index is built and again on every lookup. On large lookup tables this formatting is a real cost, and hex doubles the size of byte keys. Keys should be made from the values' own bytes, with no formatting. Two keys must still count as equal exactly when the unindexed search finds their values equal.

Right now lookupKeyText turns every key into a QString. Texts go in as a length, a colon and the text. Integers go through QString::number. Doubles are printed with 17 significant digits after -0 is folded into 0. Dates become their milliseconds since the epoch, or "d!" when invalid. Booleans become "b1" or "b0", and anything else becomes the hex of its bytes. Each field ends with a 0x1f separator. These strings are the keys of m_lookupList, a QHash<QString, QVariant>, and of LookupIndex::rows, an unordered_map<QString, int>. RefreshLookupList computes one for each row, the Lookup index builder does the same, and both LookupValue and Lookup compute one per query.

The rules of equality are fine; the cost is the problem. Formatting a double to 17 digits, or an integer to decimal, for every row of a large table is work whose only purpose is to feed a hash. QString also stores two bytes per character, so even the ASCII digits and hex take double the room.

My plan is to make the key a QByteArray and rename the function to lookupKey. Each value is written as a kind byte followed by its raw bytes. Integers become a qint64, doubles a double, and dates their msecs as a qint64. Texts and byte arrays get a qint64 length in bytes before their content; texts use their UTF-16 data directly. I considered keeping the text form and only speeding up the number formatting, but any text form still pays for conversion. Raw bytes are also exactly the values as the comparison sees them, which is what the key is meant to capture. The keys only live in memory, so byte order and layout never leave the process.

Removing the separator needs care, so that no two keys of several fields share their bytes. Every field's kind byte is distinct: n, s, i, f, d, D, b and x. Integers, doubles and dates have fixed widths, and texts and bytes say their length up front, so a reader always knows where each field ends. For example, "ab","c" and "a","bc" still differ. Doubles need normalising before their bytes are taken. Zero must become +0.0, or 0 and -0 would differ. Every NaN must become one quiet NaN; otherwise NaNs with different payloads or signs would file apart, where the printed form probably merged them into one text. An invalid date gets its own kind byte, D, so it cannot collide with a valid date at the epoch. A null value stays the single byte n, which keeps it apart from an empty text, since s always carries a length.

Other code has to follow. The declaration of m_lookupList in the field header becomes QHash<QByteArray, QVariant>, and its comment changes to say key bytes. LookupIndex::rows becomes unordered_map<QByteArray, int>. I still need to check that std::hash<QByteArray> is available in our Qt version, as the one for QString evidently is. The callers in LookupValue, RefreshLookupList and the index builder in Lookup only need the new name and type. Their rule that the first row of a key wins is unchanged.

Tests should check that the cached list, the index and the plain search give the same answers. The cases to cover are integer keys, double keys of 0 and -0, NaN keys, and dates that are the same instant in different zones. Multi-field keys whose texts would run together if joined belong in the set. So do a null key against an empty text, a byte-array key, and an invalid date against the epoch. Each case should also confirm that the first of several rows with the same key is the one returned.